The sound tests pick which device operation to break by passing a free-form string such as "dsound.lock" to plat::test::FailNext. A misspelled name compiles, matches nothing, and the test passes without ever causing the failure it claims to check. Fault names should be checked when the tests compile, so a typo is an error and not a silent no-op. The start-failure and buffer-failure tables, the fixed-frequency fallback test and the mixer lock test should keep covering the same faults and expecting the same messages, results and open states.

Today every injectable failure in the sound layer is identified by a string. CreateSoundDevice calls ShouldFail("dsound.create"). CreateSoundBuffer picks "dsound.create_primary" or "dsound.create_buffer" from the primary flag. Lock, unlock, set-format, cooperative-level and play each check their own string, and the tests pass matching strings to plat::test::FailNext. Nothing ties the two sides together. If a name in a test drifts from the name in the implementation, the fault never fires. A case meant to show that the device stays closed could then pass or fail for some unrelated reason, and nothing would report the typo.

The sound code now takes an enumerated plat::Fault: DsoundCreate, DsoundCooperativeLevel, DsoundCreatePrimary, DsoundCreateBuffer, DsoundSetFormat, DsoundLock, DsoundUnlock, DsoundPlay, plus the Acm members. So the tests in this file have to move as well. In StartFailuresLeaveTheDeviceClosedOrGoOn and BuffersThatCannotBeMadeOrFilledEndTheProgram, the Case struct's fault field changes from const char* to plat::Fault, and each table row uses the matching enumerator. RefusedBufferFlagsFallBackToFixedFrequency passes plat::Fault::DsoundCreateBuffer with a count of 1. The mixer test's bare FailNext for the lock does the same. I keep every expected line, result code, open flag, count and buffer number as they are. The only goal is that the same operations fail.

I could have kept strings and added a runtime check that rejects unknown names. That only catches the mistake when the test runs, and it leaves the allowed set spread across comments. An enum makes the compiler hold the list, and the header comments can name the enumerators directly. Status and position no longer have hooks: GetSoundBufferStatus no longer consults ShouldFail, and the header comments stop naming those faults. I need to confirm that no test anywhere still asks for those faults.

One detail needs care. SCOPED_TRACE(c.fault) used to stream a C string. With an enum class it needs an operator<< or some other conversion, or it will not compile, or it will print something unhelpful. I need to check what the platform header gives plat::Fault. If there is nothing, I should add a readable name so a failing case still says which fault it was. The DsoundLock row with count 2 and buffers 2 still depends on FailNext's count meaning consecutive failures. The DsoundCreateBuffer row with count 2 likewise relies on the second secondary-buffer creation failing as well.

The tests should pin down the same things as before. Each listed fault must produce its exact log line and return value. The device must end up open only where the table says so. A refused first secondary buffer must fall back to fixed frequency. Lock or unlock failures during load must end the program in the death-test child. Once the names are checked at compile time, these cases show that each fault really fires, because a wrong name can no longer build.